On the Prevision screen, a keyboard user loses track of the focus. After each step (opening the sub-menu, pressing "CREER PREVISION", saving, switching to the list view), the focus should land, visibly marked, on the control used next. Without that, the screen cannot be worked by keys alone.

The constructor builds the toolbar, the category list List1, the entry boxes and the grid, and it wires Toolbar1_ButtonClick and the return button. Nothing, though, says where the keyboard focus belongs when the screen changes state. The box-to-box steps probably already work, since each Enter handler moves on to the next box. But when the create mode shows List1, or the screen falls back to the main state or opens the sub-menu or list view, the focus can be left on a hidden or stale widget, or carry no visible mark. The Screen base probably offers PremiersControles for this. I pass it the candidates in order: List1 for create mode, then toolbar buttons 1, 3 and 5 for the main state, the sub-menu and the list view. It should pick the first visible one, which means List1 has to come first. This keeps the choice declarative, rather than adding setFocus calls in every branch of Toolbar1_ButtonClick.

The test drives the whole flow by keys. After each step it checks the focused widget's name, that the widget is visible, and that the window has WA_KeyboardFocusChange set so the focus mark shows. It then saves a row, checks that the LOYER row was written and that the focus is back on Button1, and ends in the list view on Button5.